IniReadString keeps one process-wide parse cache behind a mutex, so every read of any INI file is serialized, and one file's parse is reused or thrown away because of reads of other files. Each call should read and parse its file independently, with no shared state.

Today IniReadString reads the file's bytes, takes a static mutex, and passes them to a static CIniParseCache named last. That cache reparses only when the bytes differ from its previous input. With one slot shared by all files, callers that alternate between two files reparse every time anyway. All callers also contend on the lock, and the lock only exists to guard that cache. The game's settings already keep their own CIniParseCache, so this generic path gains little from a second, global one.

I'll build a fresh CIniText from the bytes and call Read on it directly. That drops the static state, the lock, and the <mutex> include. I'll reword the header comment to say the file is read and parsed anew on every call, and point to CIniParseCache. Behavior for a missing file stays the same: empty bytes are parsed and defaultValue is returned. Tests should check that the default comes back for a missing file, section or key. They should check truncation to bufferChars - 1 characters, and an empty result for a buffer of 0. They should also check that a read right after the file is rewritten sees the new value.